When the program is closed by a signal, for example from a terminal or a service manager, a failure to save the settings at exit pops up a warning box. Nobody may be there to dismiss it, so the exit can hang. The failure should go to standard error instead.

Also, a signal that arrives while start-up is still running, such as while a start-up box is open, is lost today. It should still close the program.

ExitInstance shows the "Cannot save the settings" warning in a box whenever m_frame exists. It only falls back to PrintError when there is no frame. On a signal close the frame still exists, so the box appears with no one to answer it. I'm giving the app object a setter, SetClosedBySignal, and a member, m_closedBySignal. Then ExitInstance picks standard error when the close came from a signal, and the exit code still becomes ExitFailed. I'm passing this in as state rather than having ExitInstance ask QuitSignals, because the app shouldn't depend on the signal helper.

In RunOrlatCenter the quitRequested connection is made only after InitInstance returns, so a signal during start-up is missed. I'll connect the handler before InitInstance. It acts only once a looping flag is set. After InitInstance, if quit.Requested() is already true, I close the frame directly and pass ExitOk to ExitInstance without entering exec. A test should cover both cases: a signal close with a settings save that fails prints instead of showing a box, and a signal during start-up ends the run.